The connection state's fields are public: the received data mode, the protocol step, the saved receive and transmit lines, the pending-changeover flag and the no-operation counter. Other parts of the program read and write them directly. I want every user to go through the connection's own interface instead. That way the connection keeps its invariants, such as the receive line's length limit, in one place.

Right now the console core's FileMoving() reads con.dmMain directly, and the member comment tells readers to use con.mainProStep, con.dmMain and con.intCntConTimeOutTimer. The protocol code also edits the state by hand. It copies astrSavRxLine and then clears it. It trims that line with its own AppendLimited helper and kLineMax. It zeroes intCntConTimeOutTimer. The file transfer clears astrSavTxLine or astrSavRxLine, and the tests read bolSavKvxChov. Because every caller knows the raw layout, a rule like the line limit sits outside the connection, and any caller can break it.

I move these onto TConState as accessors and operations: DataMode(), ProStep(), TakeRxLine(), AddRxLineByte(), ClearRxLine() and ClearTxLine(), RestartNoOperationTime(), ChangeoverPending() and SecondsWithoutData(). I could just rename the fields, but that keeps the state open to writes from anywhere, so I go with methods. In this file FileMoving() switches to DataMode(), and the comment names the new calls. A test should check that AddRxLineByte still caps the line at the same limit. It should also check that TakeRxLine returns the line and leaves it empty, and that the step and changeover checks give the same results as before.